Every picture currently rebuilds the reference and gate curves into storage that the caller owns: the main plot, the report plot, the JSON dump and the fuzzer all do it. The frame view and the report can therefore disagree depending on what was built last. The curves should be built once, when a parameter copy comes into force, and every picture should read that one result.

Today RecordQuery::buildCurves takes a caller's CurveStorage. It runs buildDacCurve and returns false if that is negative, otherwise it calls convertCurveToHeights. The viewer holds its own mutable CurveStorage and drawCurves rebuilds into it on every frame in curve mode. drawGateA needs a separate curveBuilt flag. The report plot rebuilds too, and the tool and fuzzer each make fresh storage. The curves depend only on the parameters in force, so rebuilding per frame is waste, and it leaves a failed build's partial writes sitting in shared storage.

I'll have RecordQuery hold a built set, filled in refreshForParameters next to panel_ and pathRuler_, and expose it through a const curves() accessor. That set carries the built flag, the storage exactly as the build left it (even on failure, so the JSON output stays the same), and the family of drawn curves. The drawing functions then take it by const reference. The viewer drops its own storage and forwards to the query's set. Tests should pin down the JSON output for both a failed and a successful build. They should also check that the report plot and the frame picture draw the same curves.